Today the only way to learn whether a keyword on a URL is new, changed or unchanged is to record the hit, and recording writes the row. Callers need that verdict, and the length stored before, without writing anything. Operator commands can then report the difference with the store left as it is.

Right now recordHit does the whole job in one block. It runs selectHit with bound values, inserts the row if none exists, reads TALSUM, and calls the hit Unchanged only when that value is non-null and withinSensitivity holds. Otherwise it runs updateHit. The read and the verdict are tied to the write, and the old length is thrown away. I am splitting the read into storedHit, which returns exists, length and error, and the decision into verdict. recordHit then becomes a thin wrapper that keeps its existing outcomes and writes. A null TALSUM still counts as Changed, because a length that was never stored cannot show that nothing changed. HitRecording also gains storedLength, so the report can show the previous value. I am not copying the logic into callers, because two copies would drift on the null rule.

Edge cases are a select failure, which still yields New with the error recorded and no write, and a missing row, which gives New and an insert. A test should pin down verdict for a missing row, a null length, the exact boundary of the sensitivity, and one value just beyond it. It should also check that storedHit writes nothing.